The JSON shape of an address's unspent coins, as the explorer lists them, is currently built privately inside the HTTP coin handler. Other code that needs to produce the same coin list would have to copy it. The shape should live in one shared place, next to the decoded-transaction JSON, and the existing endpoints' output must not change.

Right now ServeCoins builds an array itself. It loops over UnspentCoins for the owner and scope and calls a file-local CoinJson for each coin. That function writes tx_hash, tx_pos, value, height and isSpentInMempoolTx, and adds "status" ("confirmed" or "unconfirmed") only when the scope is CoinScope::All. Because CoinJson is file-local, nothing else can reuse the shape. The header that already declares DecodedTransactionJson describes a stored transaction written as the explorer's decoded JSON, so the coin list belongs there. I'll add CoinListJson, which takes a vector of Coin plus the withStatus flag and returns the whole array. I prefer this to exporting the per-coin helper, because every caller wants the list anyway. The header needs <vector>, and its comment should mention coins.

ServeCoins still decides how to send the result: a bare array for the Confirmed scope, wrapped otherwise. The flag passed stays scope == CoinScope::All. Tests should confirm that an empty coin set still gives [] and not null. They should also check that the field names and the presence of "status" are the same for each scope as before.